The sample tree's find box treats whatever is typed as one literal string. "kick dry" only finds samples whose title or keywords contain exactly that phrase, so a sample titled "dry kick" never shows up. Users expect the way most search fields work: every word they type must appear somewhere in the title or keywords, in any order. They also expect the results to come best match first, not just alphabetically. That matters most in a large library, where the right sample is otherwise hard to spot.

Today CFilterIndex::Find takes one needle. If the needle has a zero byte, it falls back to running a CSampleMatcher over every sample. Otherwise it builds a SearchNeedle and scans the UTF-8 part and the Windows-1252 part with FindIn, setting a flag per sample, then collects the flagged samples in title order. The whole-string lookup is the cause: the tree filter hands it the raw text, so word order and spacing have to match exactly.

I'll pull the flag-producing half out into a private Hits(text), keeping both paths, the zero-byte matcher fallback and the two-part FindIn scan. Find becomes an empty check plus Hits. A new FindAll(words) ANDs the Hits vectors for every word and returns the survivors in title order. I'm choosing this over one combined scan because FindIn already works per needle over each part's concatenated fields. Intersecting per-word flag vectors reuses it unchanged, and each word may land in a different field of the same sample. FindAll with no words returns empty, like Find with empty text.

On the caller side, the tree filter now splits the text with SplitWords, bails out when there are no words, and calls FindAll. Ranking lives elsewhere, in CWordFind and the tree's new Rank hook, so the index stays order-free. Tests should pin down several cases. Words in reverse order still match. A sample must hold all words, possibly across title and a keyword. A word with a zero byte goes through the matcher path. Both the UTF-8 and the 1252 fields are covered. Single-word FindAll agrees with Find.